The desktop app's QML layer has no way to reach several features it now needs. It cannot list or manage the account's devices. It cannot run account actions from the settings screen. It cannot show service news. It cannot check for or offer app updates. The kill switch is not remembered across launches, so a kill switch left held by a crashed client can stay in force. The QML side should be able to use all of these from the single app root, and update behaviour should be configurable by whoever builds the root.

Today the root object is the one thing QML reaches through the "App" singleton. It exposes auth, the VPN, servers, plans, entitlement, store, checkout, push and the version as CONSTANT properties. It owns a TrustedNetworkFactory, which attachEngine installs on every engine so that QML fetches use the API client's TLS configuration. Nothing on the root covers devices, news, account actions or updates, so any screen for those has nothing to bind to.

The cubits follow an established pattern, so I will follow it too. DevicesCubit and NewsCubit get factories in registerContainers, next to the others. DevicesCubit is built on the AuthService. NewsCubit is built on the ApiService and calls load() as it is created. Each gets a CONSTANT property and a getter on the root. AccountActions is not a registry container. I will keep it as a raw pointer like m_gate, and the destructor deletes it explicitly, alongside the gate. AppUpdates is owned through a unique_ptr.

Update behaviour has to come from the embedder, so the constructor takes an AppUpdateSettings. It is defaulted and placed before the parent argument, and the root stores it in m_updateSettings until AppUpdates is built. The constructor must stay non-default-constructible, because Qt 6.4 would otherwise build a second root for QML instead of calling create(). Adding another defaulted argument after the required preferences file keeps that property.

The network factory changes as well. I am replacing TrustedNetworkFactory with a service network factory from a new header. So the old include and member go, and the attachEngine comment no longer claims the root installs the API client's TLS trust. I still need to look at where the replacement is installed and who owns it. It must outlive every engine it is set on, just as the old member had to.

The kill switch belongs in the VpnCubit factory. The preference must reach the tunnel before the cubit exists, and setting it to off must also lift a kill switch that a crashed client left held. A connection on the cubit's killSwitchChanged signal writes the value back to preferences. AuthCubit gains QML thenables for the forgot-password and reset-password flows, which the account UI probably uses.

Tests should pin down several things:
- With no kill-switch preference stored, the tunnel receives setKillSwitch(false) when the VpnCubit is first resolved.
- Toggling the kill switch persists it.
- The news and devices containers resolve, and news loads as it is created.
- The root can still be constructed with only a preferences file.
- Destroying the root frees the account actions without a double delete.